Every exported element asks for the part-family mapping, and each time the setting-file search probes the disk for every candidate path. Repeated searches should skip probing when nothing on the way to those paths has changed. Each scheme must still answer from its own mapping file.

Right now CSetFilePath::Find(File, ...) keeps the worked-out candidate paths per scheme, name and folder list. On every call it still probes them in order, either with the caller's probe or with _waccess. GetIfcClassByPartFam runs this per element, so the export pays for file-system probes even when nothing has moved. I plan to keep a per-thread path watch and record, on the kept search, the watch's change count at the last probe and the index found. When the count is unchanged, the search answers from that record without probing. Each path is watched before it is probed, so a change after the probe still moves the count. If any watch fails, I record no count and the next call probes again.

Because the probe is skipped, PartFileAt no longer sets its own unchanged flag. So Find reports this through a new optional out-parameter. The caller then treats the file as unchanged only when the found path equals the one g_partFile holds. That check matters when two schemes alternate. The test should ask two schemes in turn over several rounds and expect each to answer from its own file.